The main window class is still called TForm1, and tests look up its commands and right-pane pages by opaque literal strings such as "WebBrowser2", "N114", "N60" and "Detail1". These names say nothing about what they refer to. A typo in one fails only at run time, and nothing ties a test's string to the name the window registers. The tests for item opening, selection details, task windows and the item list should refer to the window under a descriptive name. They should also refer to each command or page through one named, shared definition, so readers can tell what is being exercised.

Right now the item-opening test builds a TForm1 from TForm1::Options, with the program folder, the data path as its argument and a recording launcher. It holds the window in a std::unique_ptr<TForm1>. The browser-page test checks the "WebBrowser2" command's checked state before and after triggering "cmdOpenInBrowser". It also compares the RightPane's current widget with rightPage("WebBrowser2"). All of this depends on a bare string that, as far as the caller can tell, only happens to match whatever the window registers internally. The other window tests have the same pattern with "N114", "N60", "Detail1", "N27" and "N28".

The fix I'm making is to rename the window type to MainWindow, in the ui/app/mainwindow.h header, and to pull the legacy component identifiers into a shared set of named constants in core/app/componentnames.h. The browser page becomes Component::BrowserPage, and the tests use that constant. I prefer this to defining local constants in each test file. A shared definition means tests and window code can't drift apart silently, and a misspelled name fails to compile instead of returning a null action. I leave "cmdOpenInBrowser" as a literal for now. Its name already says what it does, so the unclear identifiers come first.

The constants have to keep the exact same string values. Saved settings probably still key on the old names; the selection-details test writes "N114=1" into its ini and then runs Component::SimpleFileView. So the constant must equal "N114", or that test stops toggling the page it means to. The same goes for whatever string BrowserPage stands for. The change must not silently rename the underlying identifier. The rename of TForm1 also reaches nested names: TForm1::Options and the TForm1::StatusField values such as SysMsg, DFCount and FileOp all move to MainWindow. The sticky note class, TFusenForm, becomes StickyNoteWindow in the same sweep.

Beyond this file, every test that includes tform1.h or names TForm1 needs the same edit. Production code that constructs the window or registers these components should probably switch to the constants too, but that still needs a look. For tests, the existing browser-page test is already the right check. It confirms the command starts unchecked and becomes checked after "open in browser". It confirms the pane is visible with the browser page current, and that the page shows the file's address and plain text. If it passes unchanged under the new names, the constant resolves to the same command and page as before.